In fireMenuShortcut, the line declaring markItems is too long for the project's line-length limit, and it is the only offender in this area. Wrap it so the file follows the formatting rules again, keeping the behaviour exactly as it is.

Right now fireMenuShortcut builds markItems on one long line. That line is a conditional that picks an empty QList<QAction*> when currentState().panelActive is true, and otherwise the actions of window_.ui().mnuMMark. The result is then used to skip Mark-menu actions while the loop walks the window's direct QAction children. The logic is fine. The line is simply too wide for the project's width limit, so the formatter or a style check would flag it.

I'll break the line after the assignment operator and put the whole ternary on one continuation line. The condition, both branches and the const declaration all stay the same, so the shortcut behaviour does not change. Splitting the ternary itself across lines would also work, but breaking once after the equals sign is what a column-limit formatter probably produces, and it reads cleanly. No test is needed for a formatting-only edit. The existing shortcut tests should pass unchanged.